Some of the analyser unit tests are not laid out the way the project's formatter would lay them out. The hand-wrapped expectations should be reformatted to match the formatter's output, so that a formatting check passes and later edits don't produce unrelated whitespace churn.

In the AC3 test, the 44.1 kHz comma-locale expectation wraps its first argument across two lines: the `ac3(withTail(...), 0, LocaleSettings{':', ','})[1]` call breaks before `LocaleSettings`. The joined line fits within the column limit the formatter uses, probably 100 columns. So the formatter keeps it on one line, and the hand break is just drift. Nothing about behaviour is wrong. The bytes, the locale argument, the index and the expected "44,1" string all stay exactly as they are.

The fix is to take the formatter's output rather than hand-tune the wrapping, because a hand-tuned layout would drift again. The MPEG-2 tests have the same kind of drift and need the same pass. A new interop test file probably also needs to go through the formatter before it lands. No test needs new assertions. The existing tests should still pass unchanged, and the formatting check should report nothing left to change.